Tests that need the local Firebird server each repeat the same two skip checks: whether the server answers on localhost:3050, and whether its folder in /tmp/firebird could be created. The messages are copied from test to test. The check and its skip reasons should live in one place so that every such test skips the same way.

In the fixture `ConfirmacaoIncerta::SetUp`, the test first calls `ServidorFirebirdResponde()` and then `servidor_.Valida()`, and each failure has its own hand-written `GTEST_SKIP` message. The `ImportacaoServidor` test does the same, so the wording has to be kept identical in two places. The support code already holds `PastaDoServidor`, so I am adding a `SemServidor(const PastaDoServidor&)` next to it. It returns the reason a test cannot run, or an empty string when it can. The order stays the same: the server check comes first, then the folder.

I am returning a string rather than a bool because the caller still has to pass the message to `GTEST_SKIP`. `GTEST_SKIP` only returns from the function it is written in, so the helper cannot skip on the test's behalf. The fixture then needs just one if-with-initializer. A test should confirm that the skip still happens, with the same text, when no server is running.